uipcheck holds back everything it finds. A part of the check prints nothing until it and every part before it are done, and JSON output is gathered in memory and written only at the end. On a large tree with many differences, nothing appears for a long time and memory grows with every difference. Names from the checked trees and archives are also printed raw, so a control character in a name can act on the terminal or pass for a line of the report. Differences should come out as they are found, in the same order whatever the threads do, with memory that stays bounded. JSON should hold one element per line. Names should be shown with control characters escaped, in both text and JSON. The summary should state the run's pack mode.

Today each Findings keeps its lines in lines_, along with its own counts of differences and unreadable items. Report::Complete marks a part complete, and PrintCompleteParts prints the leading complete parts of parts_. For JSON, the lines go into jsonLines_, and Finish writes the whole document with the source and destination it is given. The order is right, but output waits on the slowest earlier part. Memory is unbounded because a part's lines live until its turn, and JSON lines live until the end.

My plan is to route every line through the report. Findings gets a Report& and calls a private Report::Add under the report's mutex. If the part is the oldest one not yet printed, its line goes straight out through PrintLine. Otherwise it goes into the part's held_ vector. Per-part counters go away, and the totals live only in Report. When a part completes, PrintCompleteParts drains the parts at the front of the queue as it does now, and also flushes the held lines of the next part, which has just become oldest. A cap on held lines keeps memory bounded. A later part that reaches the cap waits on the condition variable until it becomes the oldest. I rename that variable to changed_, because it now wakes waiters for progress and not only for completion. I also add WaitForRoom so the walk stops opening new parts while many completed parts are stuck behind an earlier one. TreeCheck::Hand calls it between completing the walk's part and opening the next. Otherwise the queue of finished but unprinted parts could grow without limit, even though each part holds only a few lines.

The deadlock case matters. The oldest part must never block, and it doesn't, since it always prints directly. Every waiting part is later than some part that is still running, and that part will complete. I still need to confirm that a thread never holds one part while it waits on behalf of another part that is earlier in the queue. It probably doesn't, because each part is filled by one thread at a time.

Streaming JSON means the document has to be opened before the first element. So source and destination move into the constructor, and the header can be written up front, with one element per line after it. Finish then only closes the document. It takes mode and modeJson because the pack mode can be inferred during the walk, through PackMode::Infer, and is not known at construction. The text summary shows the mode too. Callers that construct Report and call Finish have to change to match. A counter printed_ tracks the lines written so far. The progress line still has to be cleared before any direct print, which now happens from worker threads under the mutex.

For names, JsonString currently escapes only bytes that are not UTF-8. It will also escape control characters. A new ShownText does the same for text output: a control character or a byte that is not UTF-8 becomes \xNN, and U+0080..U+009F becomes \u00NN. Every path, expected and found string in text output should go through it.

Tests should check that text and JSON output are byte-identical across worker counts. They should check that JSON stays valid, with one element per line and the mode object present. A name containing a newline or ESC must come out escaped in both formats, and so must a C1 character. The summary line should carry the stated or inferred mode.